Opening the resident list always counts its rows with a count(*) wrapped around the whole list statement. On large filtered lists this count is slow. Callers that already know a cheaper query for the same number should be able to supply it, so the list opens faster.

Today SqlRowModel::open counts rows by running "select count(*) from " around inner(withoutOrder(m_sql)) with m_params. For the resident list that means running the full filtered statement a second time just to get a number. ResidentStore can now produce a count statement of its own, probably one that reads a table of kept value counts, so it returns the same number more cheaply. I give setQuery an overload that takes a count statement and its parameters, keeps them as m_countSql and m_countParams, and lets the existing setQuery forward with an empty count. In open, an empty m_countSql means the old count(*). Any other value runs as given and must return one row with one value. Keeping the count with the query means refresh reuses it, which is better than a separate setter that could get out of step with the query.

I need to update the callers. ResidentListPanel::openList takes the whole Statement and passes its count along. The advanced query passes none, so it falls back to count(*). The benchmark should time the supplied count when one exists. Tests should check that the kept value counts match a fresh group-by after inserts, cancellations and case-only edits, because a count statement that drifts from the data would show the wrong number.